Adding a large folder is slow, and the window stops answering until every file is in. Each added task refills the video size and quality boxes and redraws the whole task list. Folder adds should keep the window responsive while rows arrive. The rows, parameter boxes and "Advanced" button must end up exactly as they would after adding the same files one by one.

Right now `ShowTaskParameters` computes the view for a task and at once refills `Video_size`, `video_quality` and `audio_quality`. `ApplyProfileToSelection` calls it for every row `ApplyProfile` touches, then calls `model_->RefreshAll()`. When a folder is added, this probably runs once per file, so the boxes are rebuilt and every row is refreshed again and again, and only the last fill counts. I split box filling into `FillParameterBoxes`. `ShowTaskParameters` still enables `Button_set` and `ProfileSettings1`, but while `deferParameterBoxes_` is set it only keeps the view in an optional member. The folder-add path then sets the flag, fills once from the stored view at the end and clears it. That handler still has to be written, along with yielding to the event loop between files.

I keep calling `ShowTaskParameters` rather than skipping it, so the stored view is exactly what the last task that took a profile would show. I also collect the rows the callback sees and call `RefreshRows` with them instead of refreshing everything. That method probably needs adding to the model. One test adds a folder, then clears and adds the same files one by one, and compares every row field, the box items with their current text, and whether "Advanced" is enabled. Another uses a zero-interval timer to check that the event loop turns while only some of 80 rows are present, and that `BusyFlag` ends false.